When a binary holds a table of function pointers that has no symbol of its own, the reassembler never treats that table as program data. Rust vtables and compiler-made tables in assembly are examples. Its relocated words are then not followed, the functions it names are not recognised as the program's, and a program rebuilt through cc can call into the wrong place. Such anonymous tables should be found and bounded like sized objects, so that the functions they point to are kept. This should hold for static PIE builds too.

Two places look up the object holding a pointed-at address, and both search the sorted symbol list. In pointed_functions, for each relocation target r, the code walks back over the symbols that share the preceding address and records an object only when r lies below sym.addr + sym.size and the symbol is not a function. find_program_data does the same for non-function symbols with a size, looking back at most a megabyte, and fills m_program_data and the work list with each object found. If no sized symbol covers r, nothing is recorded. An unnamed table in .data.rel.ro therefore gets no extent, and its words are never scanned for function pointers.

I plan to record whether any sized symbol covered r. If none did, I give r an extent of its own from a new helper, anonymous_end. The helper cannot know the real size, so it bounds the table by the things that are known: the end of r's section, at most 4096 bytes past r, the next symbol above r, and the next label in m_names. It never returns less than r. I prefer this to an extent ending only at the next symbol, because a bare word pointing into a large untouched region would otherwise pull in far too much. The page cap keeps a false hit cheap. In find_program_data I also skip r when program_data(r) already holds it, so a table already inside a known object is not added again and the work list does not loop. In pointed_functions I merge with std::max, like the existing path.

The header needs the declaration. In emit_section, objects copied from a library keep their room when the program is built with cc (m_compiled), so later data keeps its offset and alignment. The test builds a C static PIE whose .data.rel.ro holds a local .Lops table of two function pointers, returned through an assembly helper. Both calls must give the right results after the rebuild.